When a screen reader or voice control sets the text of a PasswordBox or an AutoSuggestBox through the accessibility interface, the control never hears about it. PasswordBox's Password keeps its old value. AutoSuggestBox's Text does not update and TextChanged does not fire. TextBox already handles this case, so these two controls fall short for people who use assistive technology. Text entered that way is the user's input and should behave like typing. PasswordBox should report the new password. AutoSuggestBox should update Text and raise TextChanged with the UserInput reason, while changes made from code still report ProgrammaticChange.

Today PasswordBox listens to QLineEdit::textEdited and pushes the text into Password under m_typing. AutoSuggestBox does the same through textEdited. It also has a textChanged handler that only catches the clear button: it acts when the text becomes empty while Text() is not, we are not typing, and the editor has focus. The weak point is textEdited. Qt emits it only for edits made through the widget's own input handling. A replaceText call through the accessible editable-text interface changes the text without counting as an edit, so both controls miss it.

I want to listen to textChanged alone, which fires for every change from any source. That signal also fires when our own Text or Password setter pushes a value into the line edit. I tell those apart by comparing: if the incoming value equals the current Text() or Password(), it is our own push or a no-op, and I return. Anything else belongs to the user. For AutoSuggestBox, that one rule covers typing, the clear button and assistive technology. The separate clear-button branch, with its focus check, can go. I prefer this to a guard flag around our own pushes because the equality test needs no extra state and can't get out of step. It does rely on the setters storing the value before they touch the widget, which I should confirm in both controls. Inside guard, m_typing (a flag_scope in PasswordBox) still marks the change as user input, so the reason is reported as before.

One edge case: a user change that produces the value the control already holds is dropped. That seems right, since nothing changed. Typed input still reaches us through textChanged, because textChanged always comes with textEdited.

The test should pull the assistive-technology helper out of the TextBox test and reuse it. It should check that PasswordBox reports the new password. For AutoSuggestBox, it should check that Text updates and that the recorded reasons are exactly ProgrammaticChange and then UserInput. That pins down two things: our own push is not counted twice, and the accessibility write counts as user input.